The shell window's menu bar has only a File menu, and that menu offers just No confirmations, Show Error Log and Exit. The console is expected to have the other menus too: a way to export the selected domain's users to a file (File > Export Users..., also Ctrl+Shift+Alt+E), a Wizards menu, a Language menu for English or Russian that remembers the choice, and Help > About. Every menu and every item should be reachable from the keyboard with a distinct access key. Where a feature is not built yet, the item should say so plainly instead of doing nothing.

Right now the constructor builds the File menu inline. It has a checkable "No &confirmations" item that is synced on aboutToShow, a "Show Error Log" item with no access key, a separator, and "E&xit", which goes through close() so unsaved changes are still asked about. Nothing else is in the bar. I'll move the menu construction into a private BuildMenus, so the constructor reads cleanly and four menus' worth of code has one home. I'll also give the error log item "&Error" so the File menu's keys are all distinct.

For the export, the window needs the connection, but it doesn't have one. I'll add SetDrivers with a drivers_ pointer that defaults to null, so tests of the window alone still work, and the program sets it from its drivers when it runs the window. ExportUsers does nothing unless the current node is a users page and drivers exist. It takes the domain name from the node and opens a save dialog captioned with the node's caption. If the chosen file exists it asks the overwrite question, and if passwords were requested it asks once more before writing them in clear. Any error from ExportDomainUsers goes to Inform. The export action stays disabled until SwitchTo lands on a kUsers page; I'll update it after the previous page is deleted, right where switching finishes. A test can still call ExportUsers directly while the action is disabled, so the guard inside the method matters too.

The wizards aren't built. I could leave the items out, but having them present with an honest message is better than silently missing menus. Each item informs "<caption>: this wizard is not available yet." I'll put that text in a static WizardUnavailableText so tests can compare the exact string rather than copy it.

The Language menu uses a QActionGroup with two checkable items. SetInterfaceLanguage checks the right one, clamping anything other than 1 to English, and stores a callback. The program wires that callback to Settings().interface_language so the choice persists. ChooseLanguage ignores a pick of the current language. Otherwise it records the choice and fires the callback. Since only English texts exist, picking Russian also informs LanguageUnavailableText. I keep the choice anyway so it is in place when translations arrive. One edge: SetInterfaceLanguage must run after BuildMenus, because it indexes language_actions_. The constructor guarantees that order.

Help > About shows the about box modally. For tests I'll add Menu(title) and MenuAction(menu, text), which look things up by their exact text including the ampersand. That keeps tests from walking the menu bar by hand.

Tests should pin down a few things. First, the exact menu order and item texts. Second, that within the bar and within each menu no access key is used twice. Third, that Export Users is enabled only on a users page, and that the export does nothing with no drivers. Fourth, the overwrite and clear-password confirmations and what happens when they're declined. Fifth, the wizard and language messages, and that the language callback fires only on a real change. The scripted confirmation service in the tests will need to record Confirm and Inform texts and answer Confirm from a script.